On Linux, the check that a loopback client belongs to our own account depends entirely on the kernel's socket-diagnostics netlink service. When that service cannot be opened, as in some sandboxes and emulators, or when a request fails or gets no answer, every client is refused. That includes the user's own browser or tools, so the local server is unusable in those environments. Same-account clients should still be recognised there, using the connection information the kernel exposes by other means. The normal fast path should stay as it is.

Today `SocketOwnerCheck` opens a `NETLINK_SOCK_DIAG` socket in its constructor. `IsOwnAccount` asks for the client's socket by its exact four-tuple, and `JudgeAnswer` decides from the reply. There are three failure points: the socket never opened (the constructor logs "every client is refused"), `send` returning short, and no matching answer arriving. Each one ends in `return false`. That is a reasonable default on a system with no lookup at all, but on Linux the kernel publishes the same facts in /proc/net/tcp and /proc/net/tcp6. Refusing outright throws away information we can still read.

So each of those three exits should fall back to scanning the connection tables. I don't want to make the tables the primary path, because scanning a text file line by line costs much more than two system calls, and the netlink answer stays the fast route. A netlink dump of every socket would not help either, because when the service is missing no netlink request works at all. The constructor's log message has to change too, since clients are no longer simply refused.

The fallback should reach the same verdict that `JudgeAnswer` does. A line counts only if its local end is the client's and its remote end is the server's, its state is connected (I can reuse `IsConnectedState`), its inode is non-zero (meaning some process holds it), and its uid equals the `account` already cached from `geteuid()`. I take the IPv4 table first and then tcp6, stopping at the first owned match.

The format needs care. Each line has a slot number with a colon, then local and remote addresses, a hex state, then tx:rx queues, timer fields and retransmits. After that comes the uid in decimal, a timeout, and the inode. The addresses are the socket's network-order 32-bit words printed as this machine's integers in uppercase hex, so I build the expected strings with `htonl` on the addresses and `%08X`. The ports are plain host-order `%04X`. I'm assuming `ends` holds host-order values, because that is how `SocketId` probably consumes them, and that still needs a check. The IPv6 table has to match a client connected through ::ffff:127.0.0.1. Its address is two zero words, then `htonl(0xFFFF)`, then the IPv4 word. The header line does not parse into five fields, so the scan skips it. I open the file with "re" so the descriptor is close-on-exec, and I use a bounded `%63s`. A line longer than the buffer would split, but kernel lines are well under that.

Edge cases: a listening socket on the same port never matches, because its remote end is zeroes and its state isn't connected. A closed or time-wait entry shows inode 0 or a non-connected state and is rejected. If /proc isn't mounted, `fopen` fails and the result is false, the same as today. The non-Linux branch stays untouched.

For tests, I'd like to force the table path, for example through a seam or by running where netlink is unavailable. The cases to pin down are: a connection made by this process to a loopback listener is accepted, and an IPv6 socket connected to the mapped address is found through tcp6. The string formatting deserves its own unit check against a known table line, covering byte order, case and the mapped prefix. A line whose uid differs, or whose state is not connected, should come back as not owned.